When the gateway reports a card charge voided, the payment it paid stays on the order, so the order looks paid when it is not, and nobody at the terminal hears of it. A return whose answer was lost is also put on its order as a positive payment, as though money came in. The handler should take voided charges off their orders, reopen those orders, and tell the person once of each. It should not touch charges a close merely set aside as voided. Asking the gateway about unknown charges should also be able to run off the main thread.

Today `checkCharges` is a virtual entry point. Its documented job is to ask the gateway about requests that never got an answer, store what it learns, and then put every approved charge on its stored order through `attachCharges`. The order the caller holds is left out. The base version does nothing and returns true. That mixes two kinds of work: talking to the gateway, which is slow and could run anywhere, and changing orders, which has to happen in the session's context. The pay screen now wants to ask about an earlier unknown charge of the order before charging again, without blocking. It needs the asking half alone, on a handler and context of its own.

So I am splitting it. `askAboutCharges` becomes the virtual half and touches no order. `checkCharges` becomes a plain member that calls it and then always runs `attachCharges`, even when the asking failed. What was learnt is still worth attaching. It returns false when attaching fails, and otherwise returns what the asking returned. Keeping `checkCharges` non-virtual means no gateway handler can skip the attaching. Handlers that override `checkCharges` today probably need to move that code into `askAboutCharges`, and I have to check each of them.

Next, voids. I am adding `voidedCharges`, which finds the host's transactions that are voided in batches not yet settled, have a host reference, and still have a standing (unvoided) payment carrying that reference. It can be narrowed to one order's remoteId. One case matters a lot here. A close can set a charge aside as voided without voiding it at the gateway, and such an orphan must not void a real payment. I mark those with the public `kOrphanField` field so the close code can set it, and `voidedCharges` skips them. `voidPaymentOf` voids the standing payment on the order, opens the order again, and returns the payment's total. It returns nullopt when the order has no such payment, so the caller can tell nothing happened.

The person at the terminal has to learn of each void exactly once. `attachCharges` leaves a note on the charge. `takeVoidNotices` turns the notes for one order or for all orders into texts built by `voidNotice`, then drops the notes and saves. Because saving can fail, it takes an `Error`. `takeAttachedOrders` keeps its read-once behaviour for paid orders. The held order stays untouched here too, and the pay screen deals with it through `storedCharges` and `voidedCharges`. An order that a stored charge pays in full should also close, the same way the pay screen closes it.

`paymentOf` has a sign bug. A return on an order that is not itself a refund must give a payment of minus its amounts. Otherwise a lost-answer return adds to what was paid instead of taking it off. A return on a refund order keeps positive amounts, as now.

The tests should pin down several things. A return with a lost answer lands on O-1 as a negative payment. A sale voided at the gateway after its payment was attached voids that payment, reopens the order, and yields one notice and then none. A charge carrying the orphan field leaves its payment alone. `checkCharges` still attaches when the asking fails, and reports an attach failure. The held order is never changed by `attachCharges`.